The text-reading fuzz target writes its input to a real scratch file, and a disk usually hands that over in one read. So values, line ends and the byte-order mark never fall across the reader's refills. The target should use split reads and run without disk writes.

Today the fuzz target gets a path from fuzz::scratch().file("input.txt") and writes the bytes with fuzz::writeFile. That makes a real file in a temporary folder, and every later read of it arrives whole, so the reader's buffer boundaries are almost never tested. The shared support now offers fuzz::Files, a file system in memory that is in use while it lives, and setPieces, which picks piece and buffer sizes from a choice byte. I build a fresh Files per input, call setPieces with size % 8, take the path from Files::path, and add the bytes with addFile.

A fresh object per input means there is no folder to empty. Using the input's length as the choice is cheap and spreads the cases. Since size % 8 never exceeds 7, the write piece stays at its first table entry and only the read pieces and buffers vary. That is fine here because this target only reads. The model comparison over text is unchanged. It should still agree when the BOM is split over one-byte reads.